The argument catalogue's "Root" table can hold a type number, loop number or address outside 0-255. Today such a value is silently cut to its low 8 bits, so the device gets a different type, loop or address than the row names. Lookups that meet such a row should refuse it and leave a journal line naming the catalogue file, the row and the offending column and value.

Right now FindArgument reads BusMin, BusMax, AddrMin, AddrMax and TypeNum with FieldInteger and masks each with 0xFF. A TypeNum of 300 quietly becomes 44, and an AddrMax of 300 becomes 44. An encoding can then succeed against the wrong type or a shrunken range, and nobody is told. Masking throws the error away, and clamping would be just as wrong. So I read each column as a 64-bit value, because FieldInteger probably can't hold something like 4294967298, and I refuse any value below 0 or above 255. Negative values such as -1 also have to be refused. Several lookups read these same columns, so I put the check in one private helper, rootBytes. It takes the root table's name and a list of column-name and out-pointer pairs. On failure it posts a kind-2 message, "Строка каталога аргументов не принята: column = value вне 0-255", to the run context. The object field is the file name, then root, then the row's Denotation, and then the messages panel is shown. That is why the query now selects Denotation as well. The class comment should state the new rule.

The range-using lookups, meaning encode, decode, GetNumberRange and GetArgumentRanges, probably need the same call, and I still need to check each one. Tests should cover each lookup failing with exactly one matching journal line, and good rows staying unaffected with no lines at all.